The memory cap (memory-max) currently counts the proportional set size, which includes clean file pages. A player that maps a large video file therefore looks bloated and can be stopped for going over its cap, even though the kernel could drop those pages at any time. The cap should count only memory the kernel cannot take back. The metrics output and the status should report that figure too. The existing resident-memory gauge should stay as it is, because dashboards already read it.

Today the metrics text gathers one map per running process index, `memory`, from `processStatuses(true)`. It keeps only entries whose state runs and whose memory is not negative, then writes them under `launcher_process_resident_memory_bytes`. The help text describes that gauge as the memory of the process and its descendants. On the process side, the memory comes from the Pss line of smaps_rollup, and the cap check compares that same figure. So file-backed pages that a media player has read inflate both what the cap sees and what the gauge reports.

The fix on the measurement side is for ProcFs to return two numbers. One is the unreclaimable part: Pss_Anon + Pss_Shmem + SwapPss, or Anonymous + SwapPss on kernels without the Pss_* fields. The other is the plain PSS. The cap checks the first, and ProcessStatus carries both. In this file I need a second map, `unreclaimable`, filled under the same running-state and non-negative guard. Writing two families with identical label loops invites drift, so I'll factor the loop into a small lambda that takes the name, help and values and emits the gauge per running process. I keep the old family name and only rewrite its help to say it is all mapped memory, clean file pages included, and not what memory-max counts. The new unreclaimable gauge says explicitly that it is what memory-max counts.

Edge cases: when nothing runs, both maps stay empty and each family prints only its header. A process whose smaps cannot be read counts as 0 in each sum, so it is still written in both maps. A test should check that both families appear with the same app and process labels. It should also check that a negative unreclaimable value is omitted while the resident value is still written.